Service replies with a batch code such as 300.5 or "300x", or with a header that lacks "DescMensaje", are treated today as unreadable, and the documents in them count as unanswered. The service's codes should be read the way atoi reads them, taking the leading integer within 32 bits. A missing description should count as empty text. Only a code with no leading integer should leave a reply unread.

Right now the header declares `codigo_servico_legivel`, which only checks whether a text starts with an optional sign followed by a digit. Next to it, the reply parser uses its own `codigo_do_lote`. That function accepts only a pure decimal text of at most ten digits that fits in 32 bits, so "300x" and 300.5 both leave the answer unread, and so does a header without "DescMensaje". This is stricter than how the caller reads these codes, and it discards real answers about documents. I don't want a yes/no check plus a separate parser that can disagree. I'll give the header one reader that returns the value: `le_codigo_servico` takes text (leading blanks, a sign, digits, everything after ignored, and nothing when no digit follows) and hands off to the existing atoi conversion. `le_codigo_servico_json` covers JSON values: strings go through the text reader, numbers give their integer part, and null, booleans and the rest give nothing. Because that overload takes nlohmann::json, the header needs json_fwd.hpp. The comment on the issuing requests changes to match, and `copia` and `codigo_do_lote` go away.

The tests should fix what the tree reports. 300.5 and "300x" read as 300. A missing DescMensaje gives "". Leading blanks and a plus sign are accepted, and trailing text is ignored. "", true and a non-numeric text still leave the answer unread. Whether anything else calls `codigo_servico_legivel` still needs a look.